When logging appends to a file whose coordinates are in a neighbouring UTM zone or in the other hemisphere's northing frame, the run's current position is lost. The previous position, the map's previous fix and the point the next speed is measured from all snap back to the fix that chose the zone. So the next fix draws a line from that old point and measures distance and speed from it, not from where the receiver actually was. After the switch, the latest fix and the speed's starting fix should keep their real places, expressed in the file's zone and frame.

Today `MoveToZoneAndFrame` projects `OriginLatitude`/`OriginLongitude` into zone z and `frame` and makes that the map origin. It reprojects the first fix, falling back to the origin if that projection fails. It then sets `X`, `CurX`, `PrevX`, `SpeedFromX` and `MapView.PrevFixX` (and their Y partners) all to the origin. That would only be right if the run had not moved since the zone was chosen. Once the run has walked on, the next fix measures its distance step and its speed from the origin, which can be far from the latest position.

The cause is that these positions are kept only as projected X/Y in the old zone or frame. There is nothing to rebuild them from. I could try shifting them by the difference between the old and new origin projections, but the projection differs between zones, so a plain offset is wrong away from the origin. The clean approach is to keep latitude and longitude for the latest fix and for the fix the speed starts from, and project each one again. The record gains `Latitude`/`Longitude` and `SpeedFromLatitude`/`SpeedFromLongitude`, and the speed code sets the latter wherever it moves the speed start. The same "project, or fall back" pattern is now needed three times, so I'm pulling it into a small helper that writes a fallback when `ProjectIntoZone` refuses.

The fallbacks need care. The first fix and the latest fix fall back to the newly projected origin, as the first fix already does. The speed start falls back to the reprojected latest fix, so a failed projection gives a zero-length step rather than a jump across zones. `CurX`, `PrevX` and `MapView.PrevFixX` all take the latest fix's reprojection. `LastPositionPixelX/Y` still reset to 0. The early return when the origin itself cannot be projected stays as it is.

One edge still needs a look: positions that reach the map already in map units, not from latitude and longitude. For those, `Latitude`/`Longitude` are probably stale or zero, and reprojecting them would be wrong. I need to check that this path only runs for lat/lon-projected runs. It matters that the speed start and the latest fix can differ, since the speed now holds its start across fixes that share a time.

The existing neighbour-zone test should set a latest fix and a separate speed-from fix away from the origin. It should seed the X/Y fields with junk and then check three things after the zone change. `PrevX`/`PrevY` and `MapView.PrevFixX` must equal `GeodeticToUtm` of the latest fix in the file's zone. `SpeedFromX`/`SpeedFromY` must equal that of the speed-from fix. The map origin must still be the origin fix.